The editor-wide room test walks every product, identity and layout with the generator set to Sine and then to Sweep, and it reports any control that has no room. It never checks that the generator's sweep controls are actually on screen when Sweep is chosen. If they stayed hidden, or were shown at Sine, it would still pass. It also never checks the desktop's Basic view at the default 1280x900 window. The test should confirm that the sweep controls appear exactly when Sweep is chosen, in the utility page and on the desktop. It should also cover the Basic view at both window sizes.

Right now `expectRoomForEverything` loops over six identities. For each it sets the wave, including wave 8 for Sweep, re-lays out the utility view or the desktop grid's utility panel, and collects roomless controls with `roomless`. That only proves that the visible controls have space. A sweep knob that is hidden by mistake gets skipped, so the walk can pass without ever laying out the sweep controls it claims to exercise. The desktop branch tests the Basic view only at 1200x800 and never at 1280x900, so a Basic layout that breaks at the larger size would go unnoticed.

I'll give `expectRoomForEverything` an optional pointer to the `SignalUtilityPanel` the editor shows. When the pointer is set, the test expects `sweepStartKnob` to be shown exactly when the wave is 8. Checking `isVisible()` on the knob alone is not enough, because a hidden parent would still keep it off screen. I need a helper that walks from the component up through its parents to the editor root. It returns false if anything on the way is invisible, and it returns true only if the walk really reaches the root, so a panel detached from the editor counts as not shown. I use the start knob as the representative because it is the control the sweep tests already turn first.

The callers have to change too. Product 14 passes `shell.utilityView.get()`. The standalone desktop asserts that `desktopGrid` is non-null and then passes `&desktopGrid->utility`, both at the default size and at 1200x800. The Basic-view calls pass no panel. I probably can't rely on the generator being reachable in Basic, and the point there is room rather than the sweep walk. The plug-in pages and the other products keep the old behaviour through the default argument. After the 1200x800 Basic check, I resize to 1280x900 and run the Basic walk again before switching back to Pro and the plug-in layout. That also leaves the window at its usual size for what follows.

The new assertion pins down two things. At Sine the sweep controls must be hidden under the editor. At Sweep they must be visible all the way up. It reports through `where`, so a failure names its layout. The companion panel test now also fixes the panel's size in each place, so between the two, sizing and visibility are both covered.